The assembler fuzz target has to follow the assembler's new shape. Today the target drives `Assemble` through a host callback object and a live machine. It checks how the machine was stopped, started and copied into under each combination of the debug, start and copy flags. The assembler is moving to return what its stages produce instead of calling a host and touching the machine. The fuzz target should still push arbitrary bytes through all three stages in every generate mode, with and without debug headers. It should also keep catching malformed results: a failure that gives no reason, a failure that still leaves a listing, or a listing that doesn't end in a line feed.

Right now `AssembleOnce` builds a `QuietHost` that counts messages, aborts if listing text arrives without a trailing line feed, and records `StopMachine` and `StartMachine`. It fills a `Machine` with 0xA5 and sets IP to 99. Then it runs `Assemble` with `{debug, start, copy}`, looping over all eight flag combinations. It also checks the machine afterwards: untouched when neither start nor copy is set, and otherwise stopped, started only when generation succeeded with start, and holding the image with IP 0 or else zeroed memory.

The assembler no longer takes a host or a machine. `Assemble` now takes the source, the state and `GenerateOptions`, and returns an `Assembly` holding the messages, the table text, the listing and a `generated` flag. `GenerateCode` states that it leaves the machine alone and that copying is the caller's job. So every machine-side assertion here has nothing left to observe, and the host class has nothing to implement. I could rebuild those checks against whatever does the copying now, probably the session or controller. But this target is about the assembler stages, and that would drag machine wiring back into an assembler fuzz target. I'll drop those checks and test the copy path where it now lives.

The eight flag combinations become three `GenerateMode` values times two debug settings. Start and copy together were an odd, redundant pairing, and the enum rules it out. The invariants I can still state from the return value are these. A failed generation must carry at least one message, and its listing must be empty, because the header says a failing row ends generation without a listing. A non-empty listing must end with '\n', which replaces the check `ShowListingText` used to make. And `CmdCount()` must stay within `CmdTable::MaxRows`, as before.

One edge: an empty listing on success would pass these checks. That seems fine, since the old host also accepted empty text. I keep the comment at the top of the file in step with the new invariants so it no longer mentions the machine.